The IMAP4 server's service object can only build sessions and supply rejection texts. Nothing checks the SpoolDir at start-up, initializes the user list, mail cache or spool monitor, or keeps the server turning while it runs. Nothing releases the caches and pools at shutdown, and a configuration-restart request is ignored. Sessions also have no way to ask which AUTH mechanisms (Auth.Methods) are offered or whether a Certificate is configured for STARTTLS. The service should start, run, stop and reload its configuration like the other servers, and log each step clearly.

Right now the service has a constructor that passes the product name, "Corvelle" and ports 143 and 993 to CServerService, plus CreateSessionFactory and GetRejectionTexts. Everything else falls back to the base class. The session and command code being written alongside needs more than that. STARTTLS reads the Certificate setting, LOGIN relies on the user list being loaded, and the session reaches its service through GetIMAP4Service. So the service has to own start-up, the run loop, shutdown and restart. I'll pull the product string into one constant, because the constructor and every launch, shutdown and restart notice use it.

For start-up, OnInit runs InitService, logs the launch notice and calls a shared Configure step, then starts the spool monitor and finally InitServer. Configure is split out because the restart path needs the same work. It sets up logging, checks that SpoolDir exists and creates the user list only when the spool folder is valid. It initializes the mail cache from the config and loads the AUTH list. If the spool check or user creation fails, Configure still runs the mail cache and AUTH steps and returns false at the end. That way a restart logs every problem instead of stopping at the first one. CheckSpoolFolder treats a CFileException from CDirectory::Exists the same as a missing directory. The spool monitor ignores the result of Watch. Without a watch the server keeps running, and sessions see new mail at their next command.

The AUTH list is read by sessions while a restart may be replacing it. So LoadAuthMethods clears and refills it under the list's own lock, with "CRAM-MD5,LOGIN,PLAIN" as the default. IsAuthMethodOffered takes the same lock and compares trimmed entries case-insensitively. I could have each session read Auth.Methods from the config itself. But keeping one list in the service means a reload replaces it in one locked step, and sessions never parse the config line themselves. HasCertificate is just a check that the Certificate string is not empty.

The Run loop sleeps 200 ms while paused. Otherwise it rescans the users when PollChanges reports a changed password file, then calls RunTurn, which answers refused connections and reloads changed access lists. After that it waits up to 200 ms on the stop event. A KVL::CException inside one turn is formatted and logged, and the loop goes on. Anything else escapes to an outer catch, which logs and calls Stop.

OnStop stops the server and the spool monitor, then closes the mail cache and frees the mailbox and account pools, logging each step. StopSpoolMonitor deletes and clears the monitor only if Stop succeeds, and logs a warning otherwise. The destructor deletes whatever monitor pointer is left. OnControl acts only on code 129 and only when AllowConfigRestart is not 0. It stops the accept threads, closes the listeners, reloads the config file, runs Configure and InitServer, and leaves running sessions alone. It does not start the spool monitor again; the one started in OnInit keeps running. The header needs the destructor, the monitor pointer initialized to null, the AUTH list member and the new declarations. The members used here, like m_evStop and m_strConfigFile, probably come from the base class, and that still needs a check.

Tests should check that IsAuthMethodOffered returns the same result with extra spaces or a different letter case, and that the default list applies when Auth.Methods is unset. HasCertificate should be false for an empty value. A missing SpoolDir should make Configure return false, while the mail cache and AUTH list still get set up. OnControl should do nothing for codes other than 129 or when AllowConfigRestart is 0. Finally, an exception thrown in one turn should be logged without ending the loop.